Several test files each define their own small dialog backend. It answers every message and records what was shown, for tests where the exact wording is not known ahead of time, such as a driver's or server's error text. The copies have drifted apart. Some install and restore themselves. Others rely on the test to swap the backend by hand. One answers Yes to questions, and one also records and answers open-file dialogs. I want one shared recording backend that every test uses, so the behaviour is the same everywhere and the normal test backend is always put back afterwards.

In this start-up test file, CaptureDialogs records each message into a vector the caller passes in and answers Ok. The test then has to call set_dialog_backend(&capture) before main_startup and set_dialog_backend(&dialogs) after it. If an ASSERT or exception fires in between, the restore is skipped, and the global backend is left pointing at a dead stack object. The other test files hold near-copies, named CapturedDialogs or AnsweringYes. Some already install themselves in the constructor and restore the previous backend in the destructor, and that is the safer form.

I am moving to one shared type, KeptDialogs, in a support header. Its constructor takes the backend to restore and installs itself. Its destructor restores that backend. It keeps what it records in a public seen vector and does not write into a caller's vector. It needs two settings to cover the existing variants. yes_to_questions makes it answer Yes when a request has YesNo buttons. chosen is returned from open_file, and the open-file request is recorded as well, which the document-master tests depend on. By default it should answer Ok and return empty results, as the start-up copy does.

In this file, each use becomes a scope holding a KeptDialogs built with &dialogs. Inside that scope the test copies capture.seen into its local seen before the object is destroyed. In RefusedConnectionIsAFailure, status has to be declared outside the scope so it can be used later. dialogs.verify() must stay after the scope, so the normal backend is back in place before it checks its expectations. The anonymous namespace stays, because the Startup fixture still lives in it.

Coverage stays as it is: each start-up failure shows exactly one message titled "Start-up Failed", and the refused connection still returns status 1 and names the database and server. Ordering matters more than coverage here. The copy of seen has to happen while capture is still alive, and main_startup's return value has to be kept past the scope.